Today the tool answers one yes-or-no question about standard input: does it have data right now? That loses information. A pipe whose writer has not produced anything yet, such as a slow command piped into `kevra put name`, looks exactly like no input at all, so the piped data can be missed. Sockets are lumped in with pipes, yet a socket left open by a remote session may never send anything. The input check should tell these cases apart: no input, input ready, and a pipe that may still deliver data. Callers can then decide whether to rely on it.

The current `stdin_has_data` returns false for a terminal and true for a regular file, even an empty one. For a FIFO or socket it returns true only when `FIONREAD` reports bytes waiting, so a fresh pipe and a quiet socket both count as false. A separate `stdin_is_empty_pipe` polls for `POLLHUP` to spot a pipe whose writer closed without writing. The real gap is the race. When the producer is slower than our startup, the pipe is still empty when we look. The boolean reads "no data", and `parse_put_arguments` sets `put.stdin` to false.

I am replacing both functions with one `piped_input()` that returns a three-way enum. `None` covers a terminal, a failed `fstat`, anything that is not a regular file, FIFO or socket (such as /dev/null), and an empty socket. `Ready` covers a regular file or a FIFO or socket with bytes available. `Pending` is only for an empty FIFO. Sockets stay `None` when quiet because a remote session can leave one attached that never sends a byte, and waiting on it would hang. In `parse_put_arguments`, `Pending` should only turn into stdin input when a name was given and `stat` finds no such file. A bare `put` still needs `Ready`; otherwise it still fails with "missing file path". The parse test helpers and the callback passed to `parse_cli_command` change to carry the enum. Any remaining users of `stdin_is_empty_pipe` still need a look.

The console test should pin down each case: an unwritten pipe is `Pending` and becomes `Ready` after one byte, a socketpair end is `None` until written to and then `Ready`, /dev/null is `None`, and an empty regular file is `Ready`.